When a song ends with nothing else sounding, the output high-pass is told the song's level at a single point just before the end. That level can sit anywhere on a wave. The result is an off measure of what the high-pass has taken in up to the fall. Judge the song by what it actually gave the high-pass over the frames leading to the fall, a smoothed mean rather than one sample. This needs enough of the song's recent chip frames to still be around when the end is noted.

At present, activate sizes chipFrames_ to two slices of kNativeSlice × kLargestFactor chip frames, one for each side. Each slice zero-fills those frames and renders into them. After noteSongEnds, keepSliceEnd copies the slice's last chip frames into lastChips_ so an end at the start of the next slice still has a sample before it. clearChain resets lastChips_. That holds only a point, not the span from where an end lands to its fall. The converter's reach plus the native stages' delay is some 40 native frames at 44.1 kHz and 124 at 8 kHz.

I'm replacing the flat buffer and lastChips_ with one chip-frame history. It is prepared for a slice of kNativeSlice × kLargestFactor and keeps kKeptNative (128) × kLargestFactor frames before each slice. renderSlice then takes its left and right pointers from it, and noteSongEnds reads the song's last frames from it. clearChain clears that history. It also resets a new lastNotedEnd_ to INT64_MIN / 2, so a window never subtracts frames that an end noted before a reset already gave the high-pass. FallProbe now sizes itself, so probe_.prepare no longer takes kProbeFrames.

Tests should pin down three things. First, an end at a slice's first frame still sees the previous slice's frames. Second, the window is clamped to what is kept at low host rates. Third, nothing carries over a chain clear.